Compound verbs built on જવું, such as ચાલ્યો જવું, conjugate wrongly today. The participle in front of જવું stays in the form it has in the infinitive, whatever the subject. We produce ચાલ્યો ગઈ for a feminine subject and ચાલ્યો જાઓ for the plural imperative, where Gujarati needs ચાલી ગઈ and ચાલ્યા જાઓ. The head participle should agree in gender and number wherever the rest of the form does: perfective, imperfective, present, future and imperative. Verbs whose head is not a participle, and verbs other than જવું, must conjugate exactly as before.

Right now a Verb carries one `head` string, and every form joins that same string to the conjugated part. That is right for a fixed prefix, but not for a participle standing before જવું, which agrees with the subject just as the participle of જવું itself does. The Hindi side is getting the same treatment for जाना: a small array of heads chosen by agreement slot, built only when the verb is the motion verb. I'll follow that shape. I'll keep `head` as written, add a five-entry `heads` array filled with it by default, and only for જવું replace it using `text::agreeing_heads<5>(v.head, participle)`. That helper probably splits off the head word and asks the callback for its five forms.

The callback has to recognise a participle and give its five forms in participle-slot order: masculine singular, masculine plural, feminine, neuter singular, neuter plural. Irregular ones are listed in the Gujarati table, where cell 3 holds the perfective forms. So I'll scan with the new `lex::first_read`, matching the word against the first two forms, masculine singular or plural. That catches ગયો and લીધા. Regular ones I'll derive from the spelling. A consonant stem takes ્યો/્યા, with feminine ી. A vowel stem takes યો/યા, with feminine ઈ. I'll try ્ય before ય so that ચાલ્યો isn't read as a vowel-stem form. Checking `link.size() > 3` tells them apart, since ્ય is two code points and ય one. I'll reject an empty stem, and I'll demand a consonant ending or a vowel ending to match, so an arbitrary word in -ો isn't taken for a participle.

Each form then picks its head by slot. Perfective and imperfective index `heads` directly by participle slot. Present and future use person slots, and the head there is only singular or plural. The new `head_slot` maps 1pl and 2pl to plural and the rest to singular. Third person shares slot 2 across both numbers, so it can't tell plural here and takes the singular head. That is a limit I should look at separately, not settle here.

The imperative slots run 2sg, 2pl, polite singular, polite plural, so `slot % 2` gives singular for the even ones and plural for the odd. The copula branch of `analytic` also reads `head` directly, so it goes through `heads` too, like the other forms. For the copula `heads` is only the fill anyway.

Nothing changes for verbs other than જવું, because `fill(v.head)` makes every slot equal to the old value. A head that isn't a participle should come back from `agreeing_heads` unchanged, though I should confirm how it handles an empty head. The lexicon forms in `lex->perfective` and the others are still joined after the chosen head, so listed જવું forms keep working.

Tests should pin down the following for ચાલ્યો જવું. The perfective gives ચાલ્યો ગયો, ચાલ્યા ગયા, ચાલી ગઈ and the neuter ચાલ્યું/ચાલ્યાં forms. The imperfective gives ચાલ્યા જતા in the plural. The imperative gives ચાલ્યા જાઓ for 2pl. Present 1pl takes the plural head. A vowel-stem head like ગાયો should give ગાઈ in the feminine, and a listed irregular head, either masculine form, should be found through the table. A compound on a verb other than જવું, and a plain જવું, must come out exactly as before.